Reading a file (and so loading any JSON file) can hang or run out of memory on input that isn't an ordinary file. Pointing it at a named pipe with no writer blocks for ever. Pointing it at a device such as /dev/zero reads without end. A very large file is swallowed whole. When memory does run out, the user gets no clear message. I want only regular files up to 64 MiB to be read. Anything else should fail promptly with a message naming the path and the reason. Running out of memory while reading or parsing should also come back as a plain message.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and appends 64 KiB chunks to a string until read returns zero. It retries on EINTR and turns any other error into a system message. There is no check on what kind of file it has opened and no bound on how much it keeps. A FIFO with no writer stalls inside open itself. A character device like /dev/zero never reaches end of file, so the string grows until allocation fails. A std::bad_alloc from append then escapes a function that otherwise reports failures through Result. In parse_json the same exception probably lands in the generic std::exception branch and yields an unhelpful text.

I'll open with O_NONBLOCK added, so a writerless pipe no longer blocks the open. That flag has no effect on regular files, which are the only thing I go on to read. Then I fstat the descriptor rather than stat the path, so the checks apply to the object actually opened. A directory keeps its current system message by reporting EISDIR explicitly; otherwise it would fall into the new branch and change what the existing directory case reports. Anything that isn't S_ISREG fails with "Not a regular file". A size above MAX_READ_BYTES fails with "File too large (more than 64 MiB)". I build the MiB figure from the constant so the text can't drift from it. Since the size is known, I reserve it up front. I keep the chunked loop rather than trusting st_size, because the file may grow while it is read. Each append is checked against the same bound, so growth can't get past the limit.

The whole read goes inside a try that catches std::bad_alloc and returns the out-of-memory message with the path. parse_json gets its own bad_alloc catch ahead of the generic ones, with the same wording and no path, since it only sees bytes. There is a subtlety there. When a parse dies from lack of memory, the partially built tree is destroyed during unwinding, and destroying a deep nlohmann value probably allocates a stack of its own. So JsonTreeBuilder needs a destructor that releases m_root without allocating. I'll also delete its copy operations, now that it owns that cleanup.

Edge cases I'm pinning down. A file of exactly MAX_READ_BYTES is accepted and one byte more is rejected. /dev/zero is refused as not regular. A FIFO is refused without hanging. read_json_file also fails for each of these.

For the tests I'll make the huge file sparse with resize_file, so it costs no disk. For memory exhaustion I'll cap RLIMIT_AS at the current footprint from /proc/self/statm plus 8 MiB. That needs sysconf from unistd.h. Under that cap, a file of about 16 MiB can't be read, and a two-million-element array can't be parsed. I restore the limit before asserting on the exact messages. Sanitizer allocators don't throw when memory runs out, so the test skips under address and memory sanitizers.